Every benchmark program repeats the same startup and teardown in main: offscreen Qt platform, an application object, a temporary data directory with the log under it, the global data module, then Google Benchmark's run. The copies have already drifted. They should share one startup so a fix lands everywhere.

The EPP import bench's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It points DataDir at a QTemporaryDir and LogRoot at its log subfolder, then allocates the global DM. After that it initializes, runs and shuts down Google Benchmark, deletes DM and returns 0. The other benches copy this almost word for word, but the copies have drifted. Some build LogRoot from data.path() instead of DataDir, and some reset DM to nullptr after deleting it while others don't. That drift is the sign to pull it into one place rather than patch each copy by hand.

I want a shared header in bench with a function that takes argc and argv and returns the exit code. Each main then collapses to a single call, and this file includes that header. The shared version should keep the order that matters: the temporary directory outlives DM and the benchmark run, and DM is deleted before the application object goes away. It should also reset DM to nullptr, as the more careful copies do. I probably need to check how the build adds include paths for bench/, since the new header is included as "bench/bench_main.h". Each bench binary should still run and report as before; a quick run with QZ_BENCH_DOCS=1000 is enough to check.